Zero-width combining marks are placed by a blanket one-cell shift to the right, whatever the font does. So marks whose ink already sits inside the cell end up displaced. Marks should instead land inside the cell they attach to, however their font positions them, and tests need a way to supply specific glyph bitmaps to check this.

The fake rasterizer in the glyph cache tests only returns small made-up bitmaps from `bitmap(key.character, 4, 6)`, unless the character is in `missing` or `broken`. Every glyph therefore comes out with the same left bearing and width. That is enough to check the old rule of shifting zero-width characters one cell right. It cannot express what the new placement has to handle: a mark with its own advance and ink inside the cell, one with no advance whose ink hangs over the previous character, ink straddling the pen or the right edge, and a mark wider than the cell.

I'll give `Shared` a map from character to `platform::GlyphBitmap`. The rasterize path returns the entry when one exists, and falls back to the made-up bitmap otherwise. The check goes after the `broken` check, so failure injection still wins. Tests can build a bitmap through the static `bitmap` helper, set its `left`, and store it. Keying by character alone is probably enough, because each test case writes its own entry before building a fresh cache. The new test should pin down the resulting left and width for each of those cases. It should also cover a non-mark character like U+00E9 and a character below U+00A0, and show that neither is moved.